The decoder recognises while, until, loop, repeat, forever, foreach and forall as fast loops, but not remove-each. Code using remove-each therefore never gets the fast loop path that its sibling foreach gets, even though it takes the same shape: a word, a series, and a body. Remove-each should be decoded and handled like the other loop natives, and it should still yield the series as its value.

In Decoder::special, a static table kLoops maps each loop native's Id to an LK kind and an arity. A call is decoded as a loop only if its summary carries SPEC_FAST together with that exact arity. Decoder::loop then reads a leading T_WORD when has_word holds (repeat, foreach, forall). It decodes a count expression for loop, repeat and foreach. Remove-each is missing from the table, so it never reaches this path. It shares foreach's shape, so I add it with arity 3, set has_word, and let it read its series as the count expression, exactly like foreach. That is less work than giving it its own decoding branch. If the word or the series is missing, loop still returns nullptr as it does for the others.

The emitter has to follow. In loop_of, remove_each should use ITER as foreach does. It also needs its walking copy moved one register further on, from args + 3 to args + 4. Its result is the series at args + 1 rather than the loop frame's base lb. I should check that LK::remove_each exists and that the native's summary really reports SPEC_FAST with arity 3; otherwise the table entry never matches. Tests should check that remove-each returns the filtered series, that it works on an empty series, and that a none series takes the none_jump path. They should also show that foreach's result is unchanged.